The wait-dialog tests have grown into many small cases that repeat the same setup and check each closing path unevenly. Only the Enter case confirms that the form is deleted and that the first caption clears. Esc checks visibility alone. OK and the title-bar close button share one case that never looks at the label state. Unload and show-again are split apart although they exercise the same form lifetime. I want a shorter suite in which every way of dismissing a finished run is held to the same checks, so a regression in any one of them shows up.

Today each test opens the dialog in SetUp by calling ShowWait, locating frmWait and asserting that it is exposed. Any test that needs a second dialog repeats the first two of those steps inline: the close-button/OK case does, and so does the unload case. The four ways to dismiss a finished run are checked to different depths. Enter checks enabled, invisible, deleted after DeleteClosedForms, and WaitLabel(0) empty. Esc checks only invisibility. The close button checks invisibility. OK checks that FindForm returns nullptr. That unevenness is the real gap: a closer that hid the form without unloading it, or left the caption behind, would pass for three of the four.

I want one table of closers, each a name and a lambda, run in a loop under SCOPED_TRACE. Each pass opens a fresh dialog titled with the closer's name, enables OK and asserts that it is enabled. It then closes, expects FindForm("frmWait") to be nullptr, runs DeleteClosedForms, expects form_ to be null and WaitLabel(0) to be empty. To make the reopen cheap, I'll pull SetUp's opening steps into a bool-returning helper that stores the found form in form_. SetUp then asserts on it, and the loop and the other tests can call it too. Because it returns bool instead of asserting internally, ASSERT_TRUE at the call site still stops the test cleanly. Parametrised tests were the other option, but a plain loop keeps the one fixture and reads more directly.

The same helper lets me merge the unload and show-again cases. Both are about whether ShowWait reuses the live form. So I'll keep a QPointer to the first form, show again with a new title, and expect the same pointer, the new title and the kept lbl1 text. After UnloadWait the first form is hidden, WaitLabel(0) is empty and a SetWaitLabel call does nothing. Showing again should then give a different form with the default caption and OK disabled. Comparing QPointers to a deleted form is fine because they simply become null.

The opening-state test folds into the busy-run test, since both start from the same fresh form. The duplicate WaitLabel checks there go away because the captions are already read off the widgets. I'll drop the pixel-exact geometry test. It pins layout numbers rather than behaviour, and is probably the most fragile thing in the suite. In the error-report test the lbl0 caption plays no part, so it goes. I'll shorten the path and check that the display starts with the first file line followed by the next line, so the CR LF to newline conversion is still covered without a separate contains('\r') check. The stored WaitLabel(1) still has to equal the report exactly, and the scrollbar must have range but sit at 0.

The remaining edits are small. The local Q helper moves to the shared testing header, so I'll pull it in with a using declaration. PaintSpy can expose its vector directly instead of through an accessor. A small accessor for lbl1 replaces the repeated Control lookups. The paint spy for lbl1 then captures this and looks the widget up through that accessor.

What the tests must pin down is unchanged in substance. While busy, Enter, Esc, close() and window close leave the form visible. Once the run is over, every closer unloads the form and clears the caption. Each caption is painted before SetWaitLabel returns. A long report scrolls from its first block and keeps its CR LF text. Showing again reuses the live form, while UnloadWait discards it even while busy.